When the scan scheduler is stopped during a busy period, queued probe jobs that have not started yet are thrown away. Their hosts are still treated as freshly scanned, so after the next start they wait a full scan period before being probed again. For hosts on long periods, such as an hour, that is a long gap in coverage after a simple stop and restart. A host whose jobs were dropped should be due right away on the next start. A host whose jobs all ran should still wait for its period as it does now.

Today `stop()` joins the dispatcher, then clears `queue_`, `busyHosts_`, `pendingPerHost_` and `pendingTotal_` under `queueMutex_` before joining the workers. Probes already running finish and are delivered and stored. The queued ones vanish, but the host's entry in `lastScan_` survives. That entry is probably written when the dispatcher schedules the host, so on restart the host looks scanned even though most of its services never were. The existing test even asserts this behaviour ("the host is not due").

The fix I want is narrow. While I hold the queue lock and before clearing, I collect the hostnames of the dropped jobs into a set. After the lock is released, I erase those hosts from `lastScan_`. This is safe without the queue lock because the dispatcher has already been joined and nothing else touches that map then; I should confirm no worker path writes `lastScan_`. I prefer this to resetting `lastScan_` wholesale. A host whose jobs all completed has a genuine scan time, and making it due again would re-probe needlessly. I also prefer it to tracking partial completion per service, which is more state for no clear gain. A host with one running probe and dropped siblings is counted as dropped, so it rescans fully. That is acceptable.

The test needs two targets with a 3600 period: "held" has three services and its first probe is blocked, and "done" has one service that finishes. Waiting for the in-flight held probe and one finished probe makes the setup deterministic. After stop, exactly one call for "held" exists and only its result is checked. Two stored rows exist. After restart, "held" reaches four calls with a pass finished, while "done" stays at one call. The sink needs a `clear()`, because stop ends a busy period without a finished event and stale records would confuse the finished count.